Several sources, including the demo runner, the benchmark, the restore-report tests and the report command, are not laid out the way the project's formatter wants. Some lines run past the 100-column limit, and others wrap earlier than they need to. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every affected file is already formatted, so formatting leaves it untouched and behaviour stays exactly the same.

In this file, three statements are wrapped by hand more narrowly than the formatter would wrap them. One is the parameter list of `RestoreShown`. The others are the `ReportSetup` and `RunTrial` calls in `RunDemo`, where `FrameRange{0, ...}` sits on its own line and `RunTrial(` opens a hanging block. Elsewhere, lines go past 100 columns: the `Source` constructor in the benchmark and the click check and `Sonavel` assertion in the test. The trailing comments on `clickFrame` and `clippedFrame` are also padded differently from what the formatter produces. The cause is probably that these were edited without running the formatter. The fix is to run it with the existing style rather than hand-tweak only the overlong lines, because hand-tweaking would leave the early wraps that the formatter would still rewrite.

I only move line breaks and indentation and change the spacing before a few trailing comments. No token, literal or string changes. The long `printf` format string in the benchmark stays split into the same two string pieces, so the output text is identical. To check the work, I need to confirm that the build is unchanged and that the existing tests, such as `RestoreReport` and the `Cli` report test, still pass. A formatter dry run over the touched files should then report no further edits.